A few one-line function bodies still sit on the same line as their signature, for example the `MainWindowLifecycle` destructor and `ghostMode()`, and `AppStartup::processCommandLine()`. The rest of the code puts bodies on their own lines. These should match that style, so that formatting is consistent and later diffs to them stay small and readable. Behaviour must not change.

Right now `MainWindowLifecycle::~MainWindowLifecycle()` removes its event filter from `qApp` in a single-line body. `ghostMode()` returns `m_window.GhostMode` the same way. In another file, `AppStartup::processCommandLine()` forwards to `ProcessCmdLineParams()` inline too. Neighbouring functions such as `FormCloseQuery`, `toggleBorder` and `setGhostMode` already open the brace after the signature and put the body on its own indented lines. The short ones are the odd ones out. That probably comes from the formatter collapsing short functions, or from hand edits.

I am only expanding these bodies to the multi-line form and leaving every statement as it is. Whether to also change the formatter settings, so it stops collapsing short functions, is a separate question that still needs a look. Other files may hold more such one-liners and are worth a sweep. No behaviour changes, so there is nothing new to test. An ordinary build, and the existing tests passing, are enough.